When a run removes stale outputs and leftover temporaries, the folders it made for them stay behind empty in the album, such as image subfolders or thumbnail folders that are no longer used. These should be cleared away. The user's own folders and any folder the run still writes into must never be touched.

Today the pruning step stops at files. `staleOutputs` and `leftTemporaries` give host paths to remove, and `RunVerdicts` carries `removals` and `temporaries`, but nothing looks at the folders those files leave empty. I want a helper beside them in the pruning header. Given the album's host folder, the removed host paths and a `mayRemove` predicate, it returns the folders strictly below the album that hold nothing once those files are gone. It walks up from each removed path while still below the album prefix, and it treats "/" specially so the prefix does not become "//". It orders the folders deepest first and counts a folder as gone once it qualifies, so a parent emptied only by an emptied child also qualifies. Folders whose listing fails are skipped.

The policy about which folders belong to the run stays with the caller, as a predicate, and not inside the helper. `decideTree` refuses any folder that holds kept outputs and any album, source or image folder. Inside the source tree, when the album is written beside its pictures, it accepts only the image subfolder name and the output-kind folder names, compared case-insensitively. `RunVerdicts` needs an `emptiedFolders` field, and the executor probably needs to remove these folders after the files.

Tests should pin down deepest-first order, the cascade to parents, that the album root is never returned, that a folder with one remaining file is kept, and that a user-named folder in the source stays.